An image request fails when the camera sends its reply again, whether as a copy or as another frame under the same tan. The control pipe treats the repeat as a second answer ("multiple replies"), so the image is lost. Such a request should keep its first reply and treat any later frame as unsolicited.

Today `KethControlPipe::notifyReplyReceived` handles a frame for a request whose `expectedCode` is already 0 as follows. If `info.userData` already holds an answer, it logs "multiple replies for" the command and fails the request. That suits commands where a second reply means something is wrong. It does not suit image requests, whose sink takes the reply as it arrives and judges the image by that first reply, so a repeat should cost nothing. I make this opt-in per request rather than changing it for every command. Other callers keep the strict check, and the flag on the `tTransfer` descriptor defaults to false.

The new static call has several guards. It ignores transfers that are already finished. It ignores transfers whose manager is not a `KethControlPipe`. It ignores descriptors that are not a `tTransfer`. When the flag is set and userData is filled, `notifyReplyReceived` returns false, so, per the header comment, the frame goes to the sinks under the default dispatch mode.

An answered request whose userData is still empty, and one without the flag, follow the existing path unchanged. The image code has to call this right after `sendCmd`, next to `setTransferTimeoutMs`.

A test should send two replies under one tan to a flagged request. It should pin down that the transfer keeps the first reply, that the second reaches the sinks, and that no error is logged. It should also check that an unflagged request still reports "multiple replies".